The benchmark that sets natives 323 and 333 (a 64 x 64 fill and blit through the script host's native table) beside direct ImageSurface::Fill and ImageSurface::Blit calls reports its results as "ratio", as if the direct calls were a peer library. Both sides are our own code, so the figure only measures what the native layer costs. It should be labelled as ours beside ours. The benchmark should also fail the run when the operation does not actually leave the target as expected, so that a fast number cannot hide a fill or blit that never landed.

Today the benchmark prints "ratio fill_64" and "ratio blit_64" through the RatioReporter's PrintRatio. The header comment calls the direct calls "the peer", but they are our own ImageSurface::Fill and ImageSurface::Blit. The number really says what reading the argument words from guest memory and resolving the image handles adds. Other benchmarks in the suite are moving such same-code comparisons to a "self" label, so this one should match. I will switch both outputs to the reporter's PrintSelf with the same names and keys. I will also rewrite the header: it should say that both sides are ours, what the ratio means, that the output reads "self fill_64: <native/direct>", and that each side must leave the target as the operation does. I still need to check that PrintSelf exists on the reporter with that signature.

The direct loops currently trust the call without looking at the result. I want a check after each loop, not inside it, so the timed work stays the same. After BM_DirectFill, the pixel at (63, 63) should equal kColor; if not, SkipWithError("the fill did not land"). After BM_DirectBlit, the target's pixels should match the source's byte for byte over kSide × kSide × 4 bytes. A mismatch skips with "the blit did not land". That comparison assumes the pitch is exactly 64 × 4, with no padding, so I should check how these pictures are created.

The native-side benchmarks probably want the same check against the target they write through. That still needs a look. If the native target is a different surface, its check belongs with it.